The customer list and the schedule are kept twice: once as loose lists on the main window's state (Memo_User, Memo_Yotei) and once in the data store. The two copies can drift apart. The store should be the only place that holds customers and schedule lines, and tests should set these up through the files the store reads.

This test fixture sets up customers by assigning env.state.Memo_User and then writing that same list to User.Tbl. Other code is moving to a store-only model. loadMasterTables loses its MainState parameter, and readers use store->customerLines() and store->scheduleLines() instead. That means Memo_User is probably going away entirely, so this fixture has to stop touching it. The file on disk is what the store reads, so writing User.Tbl alone is enough. I keep the two customer lines in a local const QStringList so the data reads the same as before.

I considered seeding the store directly in tests, but writing the table exercises the real load path, and the other fixtures do the same. The line contents and their order (C2 before C1) stay exactly as they were, so any assertions about sorting or lookup still hold. A test should pin down that the customer data the form sees comes from User.Tbl through the store. Other tests that still read Memo_User or Memo_Yotei need a look.